When a race-record file cannot be written, for example because the disk is full, the record stays in memory but never reaches the disk unless that same file happens to be saved again. A finish that only sets a lap record writes only the lap file, so an earlier failed race-record write stays lost until some later race record comes along. Any file whose last write failed should be written again at the next save, from the tables in memory, so a record is not lost just because one write failed.

Today ryRecordsSaveAll calls ryWriteFileAtomic for the race file, the lap file and the two reports, and ignores what it returns for all but the chat report. The tables in memory keep the records. But nothing remembers that a file on disk is now behind. The lap-record path in ryRecordsRaceFinished probably writes only the lap file, so a failed race file is left stale until the next race record.

I will keep a small set of "unsaved" bits, one each for the race file, the lap file and the reports. A saveImage helper sets a bit when its write fails and clears it when the write succeeds, and ryRecordsReset clears them all. Each save then also writes any file whose bit is set. I prefer this to always writing every file. Each write is now durable (written whole and flushed with its folder), so a lap record costs one write in the normal case and only catches up after a failure. The reports are rebuilt from memory, so they can be regenerated whenever their bit is set. The lap-record code path still needs a look to make sure it consults these bits.

The test injects ENOSPC on the first rename through ryFilesFailAt, so the race file, which is written first, fails and never appears. The next finish sets only a lap record, and that must bring the race file onto the disk at full size with the 75000 kept in memory. Then I delete the race file and set another lap record. This time only the lap file may be written, which pins down that the bit is cleared on success.